Graph, subscriber count graph and sub-item count list replies can be incomplete or oddly shaped, and the reader does not notice. When a command ends with fewer graph records than the first data reply announced, or a record is cut off partway through, the caller gets partial data with no fault. Sub-item count list records that carry one count per set bit of the whole mask are rejected on revisions that count fewer bits, and every record after them is lost. The reader should flag short or cut-off graph data so callers can tell, and accept both count layouts.

Today `cvdb_api_statreader_graph_handle` reads as many records as a reply holds. With a header it then reads the usage bitmap. Without one, any bytes left after the last whole record are dropped silently, so a record cut inside its fixed fields passes. The subscriber count graph handler never increments `nodes_received` and also ignores a trailing partial time stamp. Nothing ever compares the records received with `node_total`, so a command whose later data replies never come looks complete. I will fail the reader when bytes remain after the records in the subscriber count graph handler and in a graph reply without the header, and count subscriber count graph records as they are added.

Checking the count cannot happen inside a data reply, because records arrive across several replies. So I am adding a completion check that runs on the command's ok reply. If records are missing, it marks that reply as unreadable and returns false. For the regular graph, a reply without the header (14.0, 13.x) announces no total, so it always counts as complete; otherwise the received count must reach `node_total`. For the subscriber count graph I compare the two counts for equality. Both functions accept a null graph. The declarations go in the header, and the statistics source passes each check to `graphReply` for both graph commands. The extra argument and `graphDuplicates` there probably need a second look.

For the sub-item count list, `counted_mask(mask)` picks the bits the revision counts, and `sent` must equal their number. Some servers send one count per set bit of the whole mask instead. I will accept both layouts: if `sent` equals the popcount of the whole mask, the counted mask is the full mask; otherwise it is the revision's. Any other count still fails and stops the loop. Tests should cover the full-mask and revision-mask cases, mismatched counts that fault and drop all records, and an empty mask with no counts. For graphs they should cover announced versus sent record counts and records cut short.